When a read has no placement within the mismatch limit, the indexed search in `search_genome_strand` still does all its seeding and locating work before it reports nothing. Such reads are common, so a lot of time goes into searches that cannot succeed. I want the indexed path to reject these reads early and cheaply, while returning exactly the same answers as before for every read and limit. The plain path and the limit-of-one case should keep their current behaviour, and the naive-reference test should still agree with both paths for limits from 1 to 12.

Today `search_genome_strand` goes straight from the length check into building seeds: first the suffix seed, then the anchors from `walk_anchors`, then locating rows. A read with no placement pays for all of that. A cheap necessary condition follows from the pigeonhole argument. A placement with fewer than `limit` mismatches, with the read cut into `limit` pieces, must leave at least one piece mismatch-free, so that piece occurs exactly in the genome. If no piece occurs, no seed can lead anywhere and I can return 0 at once.

I'll write a helper that cuts the read at `len*j/limit` boundaries. Each piece is walked backwards from its last base. A piece at least `kmer_k` long starts from `start_walk`, and a shorter one starts from the full row range. I advance all pieces one step per round and call `prefetch_step` on each before stepping, so that their memory misses overlap instead of running one after another. A piece that has consumed all its bases means one occurs, so the answer is true. A piece that hits a base with code above 3, or whose backward step empties the range, drops out. When no pieces remain, the answer is false. For simplicity the pieces live in fixed arrays, and above `MAX_PIECES` (8) I skip the filter by returning true. With many pieces they are short and almost always occur, so the filter would rarely pay off anyway.

Edge cases: when `len < limit`, some pieces are empty. Such a piece starts with its position already before its start, so it counts as occurring, which is correct because nothing constrains it. I apply the filter only for `limit >= 2` on the non-plain path. Limit one already has its own shortcut, and the plain path stays the reference. The existing test that compares against the naive search over limits 1 to 12 covers this. I'll update its comment to mention the pieces, and it should pin down that no placement is lost.